The reason under the Play button ("Play as …", "wait for the update", and so on) is cut to one line with an ellipsis, and the full text only appears as a tooltip. In several languages the important part is lost. Every reason, in every language, should show in full under Play. It should wrap onto centred lines, and the buttons beside Play should stay as tall as it.

Today the header declares ElidedLabel. It is a QLabel that keeps the full text, elides it to fit its width on resize and on change events, and puts the whole text on a tip_owner widget held through a QPointer. The play bar uses one for PlayAsText so that Play keeps a fixed height. The cost is that long reasons, such as the Russian account prompt or a long one-word alias, end in an ellipsis and can only be read by hovering. With wrapping, PlayAsText becomes an ordinary word-wrapped label made by MakeText. It stays capped at 196 wide and centred. BreakLongWords with kNames lets a long one-word alias break inside the word. Once that label is in place, ElidedLabel has no remaining user, so I'm deleting the class together with the QLabel and QPointer includes it needed. Its definition in the source file has to go too.

Because Play now grows, the vertical margins of play_stack go to zero. The full-check, retry and chooser buttons must grow along with Play, but only within the bottom bar's room. The test should go through every language and every reason, including PLAY_AS filled with "Kestrel" and with 24 W's. For each it should check that the shown text equals the reason, that the tooltip is empty, that the label is word-wrapped and centred, at most 196 wide, and tall enough for its heightForWidth, and that the neighbouring buttons match Play's height.